Calls to an array's built-in append or push from script are slow. Each one goes through the full native-call path, which costs far more than the push it does. Scripts that build arrays in loops pay this on every element. The interpreter should be able to recognise a call to the arrays' built-in append and run it in place without the native-call overhead. The script-visible behaviour of append and push must stay the same. Arrays should also keep their elements in the project's own value vector rather than a plain std::vector, so the interpreter can use its layout.

Today the base library defines the array append as arr_append inside the anonymous namespace. It pushes arg(v, 2) onto selfArray(v)->vals and returns 0. The array delegate registers it under both "append" and "push", with two parameters and mask "a". Because the function has internal linkage, nothing outside this file can compare a native closure's function pointer against it. So the interpreter cannot tell that a call target is the built-in append and cannot run it inline.

I'll move the function out of the anonymous namespace and give it the public name sq_array_append, declared next to sq_register_baselib in the VM header. The header comment says the interpreter runs calls of it in place. I considered adding a flag on the native closure or a separate opcode for append. Comparing the function pointer keeps the native closure unchanged and leaves the delegate registration as the single source of truth. The body stays the same: push the second argument onto self. Both "append" and "push" keep pointing at the same function, so the two names cannot drift apart. The fast path in the interpreter still needs a look to confirm it covers the same cases the delegate's parameter check does. A wrong self type or argument count has to fall back to the normal call and its error.

Separately, SQArray::vals becomes an SQValueVector in place of std::vector<SQObjectPtr>. Every place here that names the element type has to follow. arr_extend copies the source array's values before appending, which matters when an array extends itself. arr_sort works on a copy so a comparator that edits the array cannot break the sort, and siftDown takes that copy by reference. fn_acall copies the argument array and builds a std::vector<SQObject> from an iterator range starting at begin() + 1. Together these only work if SQValueVector provides copy construction, begin/end, empty, size, indexing and push_back. I probably need to check each of those, plus that iterators convert to SQObject in the range constructor. clearRefs switches from a swap-with-empty to clear(). Whether clear() actually releases references, or only drops the size, needs a look in the value vector's code.

The edge cases are mostly about keeping behaviour the same. Self-extend must still copy first. Sort with a comparator that appends to or shrinks the array mid-sort must still finish on the copy. Calling acall with an empty array must still raise "wrong number of parameters".

For tests I want these pinned down. append and push both add to the end and return null. A call through the delegate and an inlined call give identical results, including when append is reached through a stored reference like local f = arr.append. extend on itself doubles the array. sort with a misbehaving comparator still returns without crashing. Garbage collection of arrays containing cycles still frees them after clearRefs.